The plotting names (the plot state, field-size and scale helpers, build inputs and host interfaces, default function lines and condition) are moving into their own `plot` namespace, and the expression engine's names into an `engine` namespace. Other code still refers to these names unqualified. Those references no longer compile. Every caller, the tests included, has to build and behave exactly as before under the new namespaces.

The worksheet word and number tests each build a `PlotState`, call `ApplyFieldSize` with a size item, and set `XMin` from `ScaleBoundForPosition`, with `YMin` mirroring `XMin`. Once these live in `plot`, unqualified lookup from the test's namespace no longer finds them, so this file stops compiling. I can qualify each use with `plot::` or add a using-declaration or using-directive at the top. I'll qualify explicitly, because that matches what I'm doing in the other callers (the core build helpers, the recording host, the worksheet file tests). It also keeps it obvious which names belong to the plotting layer. A blanket using-directive would blur that and could later hide clashes with `engine`. `PrepareWorksheet`, `Worksheet`, `WorksheetSvg` and the word helpers stay unqualified. I still need to check that they really stay outside `plot`.

This rename should not change any behaviour, so the test assertions stay as they are. The point is that the suite compiles and passes unchanged. That pins down that the move altered no field size, scale bound or picture. The same treatment has to reach the other callers: the core `StateFor`/`Build`/`TaskInputs` code, the test helpers `MakeState` and `RecordingHost`, and the worksheet file tests.